Today `main` runs the whole start-up sequence inline. That sequence shows the splash, sets the program folder, opens the data module, reports a missing database, sets up the quit policy and creates the console, then tears it all down after the event loop. Start-up should instead be one reusable, testable unit that `main` only invokes. `main` would then stay a thin entry point, and the start-up order could be checked without running the application.

Right now `main` does everything itself. It creates the application and installs font substitutions. It then shows the `TfrmInitSys` splash modally, assigns `AppPath`, and creates `DM` with the app as parent. If `DataModuleCreate` fails, it logs with qWarning and shows `MsgDatabaseMissing`, then returns 0. It also turns off quit-on-last-window-closed so modeless windows don't keep the program alive. It creates `frmMainPM` and connects `ConsoleClosed` to quit with a queued connection. Finally it runs exec, deletes the console and `DM`, and returns the exit code. None of this can be exercised apart from `main`, and it keeps the database, message and form headers tied to the entry file.

I'll move the sequence into a start-up session object declared in the startup header. `main` keeps only the application object and the font substitution, which must stay before any window draws text, including the splash. `main` calls `Start()` and returns 0 when it fails, which keeps today's exit code for a missing database. The session has to own the teardown of the console and `DM`, probably in its destructor. That destructor runs after exec returns, because the session outlives `app.exec()`, while `app` is still alive. A test should pin down several things. A failed database open must yield `Start()` false and no console. The splash must come before the data module. Closing the console must still quit even while modeless windows are open.